The base file helpers for atomic writes and whole-file reads no longer quietly assume the real disk. Callers now say which file system they mean, so code can be exercised against a fake one. The on-demand sync tool integration tests still call these helpers the old way, so they no longer build. The tests need to compile and behave exactly as before. They seed the test server, write the command script and check hydrated files and the sync manifest, all on the real temporary directory, because the sync tool and test server run as separate processes that read real files.

Today these tests lean on two base helpers. `write_file_atomically(path, bytes)` is used in the `ondemand` helper to drop `script.txt` into the temp dir, in `StandaloneItemsTest::SetUp` to write `seed.json` for the test server, and in the kill-during-hydration test to write the `hydrate Team/big.bin` script. `read_whole_file(path)` is used to check the emptied `sync_manifest.json` under `data/Quenzil`, the hydrated `Team/Docs/a.txt`, and both the old and new contents of `Team/big.bin` on either side of the SIGKILL. None of these calls says which file system it means; the helpers just touched the disk.

The helpers are changing so that the file system is passed in as the first argument. That lets unit tests elsewhere substitute a fake. Every call site without that argument stops compiling, and this file has seven of them, so it has to follow along. The suites for the `ondemand` command and the part-file tests hit the same break and get the same treatment.

What to pass here is not a judgment call. `QUENZIL_SYNCTOOL_PATH` and `QUENZIL_TEST_SERVER_PATH` run as child processes, and they read the seed and script from real paths and write the root and data directory to real disk. A fake file system would leave the children seeing nothing, or leave the assertions reading something other than what the tool wrote. So every call gets `quenzil::base::posix_file_system()`, the real on-disk implementation. One alternative is to keep a one-argument overload that defaults to POSIX so test code needs no changes. I'd rather not, because it brings back exactly the implicit dependency the refactor is removing, and it makes it easy to forget the choice in production code. Another is a local helper in the fixture that hides the argument. That adds indirection for only seven calls, and it is probably clearer to spell the file system out at each site, which is what the sibling test files do too.

The semantics have to stay identical. The `ondemand` helper keeps using `EXPECT_TRUE` on the write, so a failed script write still gets reported but the process still runs. `SetUp` keeps `ASSERT_TRUE`, so a missing seed aborts before the server starts. The reads keep their `value_or("")` fallbacks, so a missing file still compares as empty instead of throwing. In the kill test this matters most. After the stall and SIGKILL, `Team/big.bin` must still read back as `old_bytes`. After a clean rerun it must read as `new_bytes`, and the directory listing afterwards checks that no partial file is left behind. Those comparisons must go through the same real disk the tool wrote to, and passing the POSIX file system makes sure of that.

The plain `std::filesystem::exists` and `directory_iterator` calls in this file stay as they are. They never went through the base helpers, and they already look at the real disk, which matches what the helpers now do. I won't convert them, because that is unrelated churn.

No new test is needed for this file; the existing ones are the check. Once it builds, they should pass unchanged. The mirror sweep still leaves an empty manifest, on-demand hydration still yields "hello world" with a size of 11, and the kill test still shows the atomic-replace guarantee. If any of those shift, the helper signature change has probably altered behaviour, not just the calling convention.